Printer registers are read by bare numbers (79, 80, 81, 26, 56 and so on), and each file keeps its own local constants for them. That makes the reads hard to audit, and it is easy to mistype one. Register reads should name the register they mean throughout the Tov00300 queries, and the logging and storing behaviour must stay exactly as it is now.

Today Modelo_Impressora calls a local ReadAndLogRegister with the numbers 79, 80 and 81. That helper reads through driver::ReadRegister(int), copies the reply text, logs it with ImpFisDebug, and returns the code. Only the third code is judged, and the third entry is logged a second time. inRetorno is deliberately left alone. The driver is moving to named registers: ReadRegister and RegisterDescription take a driver::Register, and the reply type becomes driver::Reply. So this file has to use Register::kIdentity1, kIdentity2 and kIdentity3 in place of the numbers.

I am also replacing the direct ImpFisDebug call with driver::Log(reply.code, description, {.stored = false}). That keeps logging on the one driver path that sibling queries like ContadorCupomFiscalMFD now use, and it still does not store the code. Log returns the code, so the helper's return value stays the same. I need to check that Log with stored = false really leaves inRetorno and stImpDebug untouched. A test should check that inRetorno keeps the caller's value after Modelo_Impressora, that only the last read is judged, and that its entry is logged twice.